After the program speaks or plays audio for the first time, Ctrl+C and SIGTERM no longer stop it. The process keeps running and has to be killed by force. Once audio has started, these signals should still end the program the usual way.

AudioPlayer::OpenFor brings up the SDL audio subsystem the first time a wave is played. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM, which turn those signals into SDL quit events. Nothing in the program reads SDL events, so a signal only queues a quit that nobody handles, and the process no longer stops. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem, inside the subsystemOpen_ branch, so SDL never takes over the signals. I prefer this to adding an event pump or re-registering default handlers after init. Both of those would put work in the program that it otherwise doesn't need, and re-registering would also race against SDL.

The test should go through the real path. A SpeechOutput with a DiskAudio folder speaks once, which is what opens the subsystem. After that, sigaction queried with a null new action should report SIG_DFL for both SIGINT and SIGTERM. The test file needs <signal.h> for this.